The shared NSError header declares a protocol-violation error domain that only the RTMP client, the qzpush app and some engine tests use. That domain should live in its own header, so only code that reports or checks protocol violations depends on it.

The NSError header now holds three domain constants: NSPOSIXErrorDomain, TRVPeerErrorDomain and TRVProtocolErrorDomain. The comment on underlyingError lists all three as possible causes. The protocol domain is narrower than the others. It covers a peer that broke its protocol or went past one of our limits, and it uses EPROTO as its code. So I take it out of this header and drop its mention from the underlyingError comment, which ends with an open "..." instead. I leave TRVPeerErrorDomain where it is.

Every file that uses the constant then has to include the new protocol-error header itself. That probably means the RTMP client steps, the qzpush process and the engine tests, and I need to look for any other users. The GetLastErrorCause comment on the output interface also names the protocol domain, so I reword it to mention only the POSIX errno and the server's status code in the peer domain. The domain string must keep its value, so that tests comparing a cause's domain still match. The main check is that everything builds and that the existing protocol-error tests still pass.